Our FUSE test double can only act as a read-only card. That leaves one claim untested: writing the desktop's shared thumbnail cache should never hold back the pictures the grid shows. Today we cannot mount a folder that takes writes and then makes them hang the way a stuck disk does. The test file system needs an optional mode that accepts writes and passes them to the real folder. A test must be able to stall every call that changes the folder until it lets them go, and the test must be able to see that a call is stalled.

The file system today is read-only throughout. It mounts with "-o ro". Open answers EROFS for any access mode other than O_RDONLY, and it always opens the real file with O_RDONLY. There are no handlers for mkdir, create, write, rename, chmod, unlink or fsync. The only ways it can fail are to be pulled, to fail reads of one file, or to hold reads after a byte count until Release(). That is enough to test reading a card. It cannot serve as the XDG cache home, because the thumbnail code has to make folders, write files and rename them into place there.

The write mode must be opt-in, so that every current test keeps its read-only card. I plan to add a Writes argument to the constructor, with Refused as the default and PassedThrough as the other value, and keep the result in the state. When writes pass through, I drop the "-o ro" arguments by giving fuse_args a count of 1 instead of 3. Open then refuses write modes only when the folder is not writable. When it is writable, Open hands the access mode, O_APPEND and O_TRUNC through to the real open.

For the hang I will follow the read hold rather than build something new. A holdWrites flag sits under the same lock, and a MayWrite() helper waits on the existing released condition while that flag is set. While it waits it sets holding, so Holding() reports a stuck write as it does a stuck read. After the wait it answers whether the card is pulled. HoldWrites() sets the flag. Release() already clears holdAt and notifies, so it now also clears holdWrites. One call then frees both kinds of wait, and a test has nothing new to learn. A separate condition or a separate release call is possible, but it would only add state that tests have to keep in step.

Each call that changes the folder checks MayWrite() first and answers EIO if the card was pulled meanwhile: MakeFolder, Create, WritePiece, Rename, ChangeMode and Unlink. Create strips O_CLOEXEC from the flags and adds O_CREAT. Rename takes only zero flags and answers EINVAL to anything else, so RENAME_EXCHANGE and similar are refused rather than half done. ChangeMode uses fchmod when it has an open file and chmod on the real path when it does not. I leave fsync unheld, since it only flushes a descriptor we already hold. Every op goes into the static fuse_operations table. Those handlers are all that the shared-cache write path needs, as far as I can tell. Truncate or utimens might turn out to be needed too, which still needs a look.

One edge case is a held call that keeps the kernel's lock on its folder. A check through the mount would then block behind it. A test therefore has to look in the source folder directly while writes are held. Holding is also a single flag for reads and writes, so tests should use only one kind of hold at a time.

The new thumbnail test should mount a writable cache folder and point XDG_CACHE_HOME at it. It holds writes, adds three pictures to the store, and then checks these things: the store drains, every result carries its picture and the private thumbnail file exists, the disk reports Holding, and nothing has reached the cache folder yet. After Release, and once the store has gone, both the large and x-large shared entries must exist for each clip. The card test then has to wait with Pump for its shared entry instead of expecting it at once, because that entry is now written later, when the CPU has room.